In the PeaksOfEverySampleForm test, the last two entries of the case table, the 16-bit stereo one and the two-channel float one, crowd their name, format, bytes and expected peaks onto two lines. The rest of the table keeps to one line per case. These two should be laid out so each field reads on its own, matching what the formatter would produce.

The cases table in the AudioTrackRows test gives every entry four parts: a description, a Format, the sample bytes and the expected peaks. The short entries fit on one line. The two stereo entries don't, so they were broken by hand into a pair of lines: the description and Format on the first, the bytes and peaks on the second. That split doesn't follow the usual formatter style of putting each argument on its own line once an initializer wraps. It also hides which value is the Format and which are the expected peaks. I'll put each of the four fields on its own line for both entries.

Nothing about the data changes. The 12-byte string with its explicit length, the floats list including the NaNs, the Format arguments and the expected {0.125f, 0.5f} and {0.75f, 0.5f} all stay byte-for-byte the same, so the test checks exactly what it checked before. I'll leave the single-line 24-bit and 32-bit entries alone, because they already fit. No new assertion is needed; the existing loop with SCOPED_TRACE still covers every case.